The simulator can describe a bus of meters from a JSON file, but there is no way to describe a display device on that bus. A "display" object in the meters file should configure a simulated display whose entries are read from the meters. The display should be optional. Command-line options should be able to adjust it or turn it off, so display-driven setups can be tested without real hardware.

Today the header offers ParseMetersJson, LoadMetersFile and a MakeBus that takes only a vector of MeterState. Nothing in a meters file survives past the meters, so a display configuration has nowhere to go. I add a small aggregate, BusDescription, that holds the meters plus an optional DisplayConfig. ParseBusJson and LoadBusFile return it, and a second MakeBus overload builds the bus from it, placing the display after the meters with its entries read from them. I keep ParseMetersJson and LoadMetersFile for existing callers. With them a "display" object is still validated, then left out, so one file format serves both.

The optional matters. In main, generated buses have no display. The default bus gets DefaultDisplayConfig. A file's display can be dropped with --no-display, and --display-* options fail if no display exists. Parsing needs to reject unknown keys, non-Latin-1 or overlong texts, a bad baud and bad entry addresses. Tests should pin down option parsing, the error messages, and an end-to-end run where the file's display answers "GET ADDR" and "GET ENTR" with the configured unit and divider.